Several test fixtures each install their own message-box responder in SetUp that records every box and answers OK, then clear it in TearDown. This copy-pasted boilerplate is easy to get wrong. One missed reset leaves a stale responder pointing at a destroyed fixture. I want one shared way for tests to capture shown messages that always cleans up after itself, and that can answer with a button other than OK when a test needs it.

Today the MainForm fixture, like the AppStart, table and language-file fixtures, calls cx::ui::SetMessageResponder in SetUp with a lambda that pushes each MessageRecord onto a vector member and returns IDOK. TearDown resets the responder with an empty function. The lambda captures `this`, so installation and removal have to be paired by hand in every fixture. I want a small header-only RAII object in the test harness. Its constructor installs the responder, its destructor clears it, and it owns the vector and the answer, which defaults to IDOK. I'll delete copying, because the lambda captures `this` and a copy would record into the wrong object.

In each fixture I'll replace the vector with this object and bind a reference named `shown` or `messages` to its vector, so the test bodies stay untouched. Where TearDown only cleared the responder, as in MainForm and AppStart, it goes away. Where it also restores defaults, it stays. The order matters. The responder now goes in when the member is constructed, which is before SetUp runs, and it comes out at destruction, which is after TearDown. That covers anything shown during setup. The header should use only the seam, so it works with any program library a test links. The existing assertions on `shown` should keep passing.